The replay seam records only the clock, keys, the cursor and the seed. Some answers the game acts on are none of these: whether a pass composes a frame, the pause screen's line of bindings, gamepads, and the table of best scores. A replay therefore cannot reproduce them and drifts. These answers, numbers and short text alike, need to be recorded and replayed. Files from older formats must still replay, each read getting the answer the old game used.

Today the session's read functions, such as calendarRead, are built the same way. With no session they return the live answer. While recording they write the live answer and return it. While replaying they stop at the end of the file, take the recorded event, and stop if it is missing. I am adding valueRead on that pattern, tagged by a small integer so that features keep separate ranges. The reader and writer gain a value event keyed by tag. Old files, format version below 3, have no value events. For them valueRead must return the caller's unrecorded answer and take nothing, or every later read in the pass would be misaligned.

Text gets no new event kind. textRead records its length as one value read, then packs the bytes eight to a word, little-endian, each word as another value read under the same tag. That keeps the file format to a single new kind. On replay the recorded length governs, and live bytes past the live size count as zero. A corrupt length could ask for a huge allocation, so I stop with a departure when the size exceeds kReplayMaxPassEvents * 8, which is more than a pass could hold. The old-format check comes before the length read, so older files return unrecorded text. A test should round-trip a non-ASCII hint and an empty string, and replay a version-2 file whose passes still line up.